Two failures end the show badly today. When nothing can show a window, for example on Linux with no X or Wayland display named, the program can run on unseen, drawing off screen for as long as the show lasts. When an exception escapes the show, such as memory running out, the process ends abruptly and can leave a half-written video behind. The program should refuse early with a clear "no display" message and status 1. Any escaping failure should end it with a short message and status 1, and any unfinished video should be removed.

Right now ProgramMain parses the command line, handles --version, moves to the data folder, resolves the record and replay paths against the start folder, and calls EndProcess with the result of quarnel::WinMain. Nothing catches exceptions. A std::bad_alloc or any other std::exception leaves through main, so the user gets whatever the runtime prints, and the capture code never gets a chance to deal with a video it was writing. Nothing checks for a display before the window is opened either. On Linux, SDL can quietly fall back to an off-screen driver, and the show then runs unseen.

I plan to move the current body into a RunProgram function in an anonymous namespace, and have ProgramMain wrap it in try/catch. I catch bad_alloc on its own so it prints "out of memory", because its what() text is not helpful. Other std::exceptions print e.what(). After either, AbandonCapture removes the partial video and EndProcess(1) ends the process. I put the catch at the entry rather than spreading handlers through the show, because a single point covers every path. The display check goes in right after --version, so `quarnel --version` still works on a headless machine, and it runs before any folder change or capture setup. DisplayAvailable and AbandonCapture are new, and each needs an implementation on every platform. On Windows, DisplayAvailable should probably just return true.

For tests, I want to pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the program exits with status 1 and prints the "no display" message. --version still succeeds in that same environment. An exception thrown while recording leaves no video file behind and exits with status 1.